A runtime archive packed below a folder of its own (for example "jdk-17.0.9+9-jre/bin/java") never puts a file at "jre/bin/java". The launcher treats that missing launch target as damage, so it downloads and reinstalls the runtime at every start. A repair should cover only what an installation actually provided and has since lost.

For that, the local state file has to remember what each installation provided. Entries written before this, or by an older launcher, must still load. An older launcher must still read the new entries. Malformed, oversized or absurdly nested state files should keep loading as the empty state.

Today each component's record in the local state holds only a version and a sha256. The pending-component decision compares those with the manifest and then checks expected paths on disk, such as the launch target below the destination. It has no way to tell "this file was there and is gone" from "this archive never had it". A runtime nested one folder deeper than expected therefore looks permanently broken. Every start repairs it, and the repair never produces the file.

I want `ComponentState` to carry an optional list of the paths the installation provided, and the repair to look only at those. Three meanings matter and should stay distinct. An absent value means not known: the entry was recorded before this was kept. A present but empty list means known, and nothing expected was provided, as with the nested JRE. A filled list names files whose loss does call for a repair. That is why the field is an `std::optional<std::vector<std::string>>` and not a bare vector. Collapsing "unknown" into "empty" would lose what an old record means. By the e2e expectations, an old record's first start should record what is present and download nothing. The alternatives I can think of are flattening archive roots at install time, or searching for the executable anywhere below the destination. Both guess at layout. Recording what was written does not.

On disk, "provides" should be one more key of the entry, after "version" and "sha256", and written only when known. An empty list is written as "[]", and an unknown one is not written at all. Loading treats a missing key or a null as not known. The existing test showing extra component keys dropped on save suggests that unknown keys are accepted on load, which is probably what lets an older launcher read new entries. That still needs a check. A "provides" that is a string, holds a non-string, or appears twice should make the whole file read as the empty state, like the other problems the loader already refuses.

Now that entries can hold lists, I also want the loader to bound what it accepts. A file larger than any real state (a valid object padded past 1 MiB) should read as the empty state. So should nesting far deeper than the format uses, such as 40 levels of arrays. Both join the existing table of problem cases.

Beyond the state code, the default constructor and equality of `ComponentState` have to account for the new field. The pending-components logic and the installer need to record and consult it, and the e2e and pending tests cover that side. In this test file I want three things pinned down. The exact saved text for a known list, an empty list and an unknown entry. A round trip that compares equal to what was saved, with the unknown entry staying `std::nullopt`. And each refused form, plus the null that loads as unknown.